When a failure criterion yields an effort that is not a finite number, the warning printed today names only the driver, for example GeneralFailure, FiberBreakage, MatrixCracking or Delamination. In a laminate with many plies and sections, a user cannot tell which ply and which section produced the bad effort, so tracking down the bad stress or strength input takes guesswork. The warning should also give the ply (layer) and section number where it happened. The ply should still count as failed, and the effort should keep its value as before.

Right now `finish` checks whether the absolute effort is at most `vx::huge`. If it is not, which includes NaN because the comparison is negated, it calls `vx::report(-2, not_finite)` with just the message, sets the flag to 1.0 and returns. The effort in `*r` is left alone. Every driver calls it this way: `generalfailure`, `fiberbreakage`, both branches of `MatrixCracking`, and `delamination`. So the message names the criterion and nothing about where in the model the problem is. Each of those drivers already has `layer` and `isec` pointers in hand, because they use them to index the property tables, for example through `column(*layer, *nlayer, *isec)`. The context exists but never gets to the report.

`vx::report` also has an overload that takes integer and real context arrays along with their counts. I'll use it, passing an array holding the layer and the section and a count of 2. I also have to pass one real value; I use 0.0 as a placeholder, since nothing meaningful goes in that slot. The effort itself would be an obvious candidate, but it is by definition not finite here, and I'd rather not find out how the reporting code formats NaN or infinity. The integer context is what the task asks for. One thing still needs a check: that this overload exists with this signature and that the message text plus the context prints in a readable way. That is probably the same path other warnings use.

I'm moving the reporting into its own helper marked cold and noinline instead of building the array inside `finish`. `finish` is inline and runs on every ply evaluation, while this warning should almost never fire. Keeping the array setup and the call out of line keeps the hot path small. The alternative would be to have each driver build the context and call report itself, but that spreads the same code across five call sites. Adding two parameters to `finish` keeps one place responsible for it. The existing `vx::report` call in `fiberbreakage`'s default case stays as it is; it is a different warning.

The behaviour apart from the message stays the same. The flag still becomes 1.0 and the effort keeps its value. In `MatrixCracking` the later check on `*fmc == 1.0` for `outtheta` still sees the failed ply. The drivers dereference `layer` and `isec` without a null check, and they already did that before this change. The arguments are plain `i4` values, so nothing new is dereferenced inside the helper. Every caller of `finish` has to be updated, since the signature changes and no default is given. I'll search for any other callers.

A test should feed a stress or strength that makes the effort NaN, and another that makes it infinite, for a known layer and section. It should confirm that the warning comes out with those two integers, that the flag is 1.0 and that the effort is returned unchanged. A third case with a finite effort should confirm that no warning is issued.